Every history display line does more work than it needs to. The date is formatted into a buffer before it is printed, and each error or type text is copied into a field even when it is a fixed word like "None" or a platform text that already fits. A change of time zone should take effect at the start of each display and stay fixed for the rest of it. The printed output and the returned character counts must not change.

Right now the history entry point calls `time_text` to fill a `kTimeTextSize` buffer. It passes that buffer and the second word through `HistLine`, and each log's line function prints them first with `%-22s%08lu`. `error_text` and `serdes_error_text` always `snprintf` into the caller's field, even for constant words. The error log's `type_text` does the same. I want the time column printed directly by the text helpers, so no per-line date buffer is needed. I also want the text helpers to return a `const char *` and use the field only when a text must be built or cut. Keeping the `std::span` field parameter means callers still supply storage when it is needed.

Cutting has to stay exact. A platform text or type name is returned as is only if `strnlen` of it is below the field size. Otherwise it is cut to `kTextSize - 1` in the field. The "Unknown (%#010x)" fallback is still built. Splitting the line into two printf calls means the entry point must add both counts and return -1 if either is negative. Each format needs a lead string printed before the time. `HistLine` loses its time and second members. Every log's line function, not only the error log's, probably needs its time prefix dropped, and that still needs a look. The time zone is read again when `first == 1`, before the heading. Tests should show that the output is byte-identical and the counts are equal, that over-long texts are cut, and that a zone change is picked up between displays.